The SA-MP multiplayer rows can still write into the game when they should not. When the local player's heading is NaN or infinite, bringing a vehicle (rows 370 and 371) can work out a place that is not a number. The bring should then move nothing, write no interior, not install or hold the freeze, and show no message, with or without the freeze boxes. Also, with game version 1.01 and SA-MP both set, the client's player table and vehicle pool are known only for 1.0. No multiplayer row may then write into the game, except at most a message. Bad writes can corrupt or crash the running game.

The bring rows read the player's ped heading and work out a place for the vehicle from it. They then write that place, write the interior, and, with the freeze boxes ticked, install the code cave and hold the vehicle. A quiet NaN or an infinity in the heading, probably from the sine and cosine of that value, becomes a non-finite place. The typed writes in the game access layer are now meant to refuse non-finite floats, so the position write itself would fail. That alone is not enough: the interior write, the cave install and the freeze would still go ahead around a position that never landed. So the bring has to check the computed place before it writes anything, and leave the game untouched when the place is not finite.

I put the check on the computed place in the row rather than relying only on the write layer. That way the whole step is all-or-nothing, and the freeze state stays off. The bring should also show no message in this case. A NaN heading is not something the user can act on, so the expected log is only the privilege debug line and the open and close of the game. I test both NaN and infinity, both slots 370 and 371, and the freeze boxes both ticked and unticked. Each run gets a scoped trace so a failure names its case. After each press, freezeOn must be false and the cave must not be installed in the opened game.

The second gap is version 1.01. With both 1.01 and SA-MP set in the settings file, gameAddrs.playerTableAddr and gameAddrs.vehiclePoolAddr are 0, because the client's structures are known only for 1.0. If any row fell back to the 1.0 locations, it would read garbage and write into the game. To catch that in the test, I plant a believable player entry and vehicle pool at exactly the places 1.0 uses. That means a human ped in the entry for player 3, the pool pointer, its slots and a highest index of 5. I also select player 3 and vehicle 0 and tick both freeze boxes.

The test then presses every multiplayer row: 368, 369, 367, 370, 371, 375, 372, 373 and 374. The rule is that every write in the log must go to one of the three help box addresses, helpBoxState, helpBoxLast or helpBoxText. A message is allowed; anything else is a failure and prints the offending line. At the end, the seed ped's matrix position must still be the seed X, Y and Z, the freeze must be off, and the cave must not be installed. I also assert up front that both addresses really are 0, so the test cannot silently pass under a layout that does know them.

What remains is the row code itself. Every multiplayer row has to bail out early when the table or pool address is 0. The bring needs its finiteness check placed before the interior, cave and freeze steps, not only before the position write. The test file needs <limits> for the NaN and infinity values.